The simulated cash-register board answers 0xFF everywhere outside RAM, the EEPROMs, the fiscal memory and the latch. The two indicator controllers, the keyboard and the sound emitter are not modelled. As a result the indicator tests cannot run against the simulator, the memory-error viewer cannot show indicator display or character memory, and faults in displays, keys or the beeper cannot be injected. The board should expose the cashier's and the customer's indicator registers at the right addresses for every board type. It should also feed key rows to the firmware and carry a sound emitter, so these peripherals can be exercised and broken on purpose.

Right now the board header documents that everything outside the modelled devices reads 0xFF, with indicator controllers explicitly "not modelled yet". readData goes straight to busByte, which only knows the memory banks and the latch, and writeData quietly drops anything outside RAM and the banks. On types 0..3 the 0x8000..0xBFFF range does nothing. On type 4, windows 3 and 4 of port 1 bits 0..2 lead nowhere. The fault machinery has no way to target a display, a key or the beeper.

I want the board to own two IndicatorControllers in a std::array, reached through indicator(i) with i masked to 0 or 1. It should also own a KeyboardMatrix, built with the board type because the scan wiring differs, and a SoundEmitter. The address decoding for the indicators belongs in a single private helper, indicatorRegister. Read and write both need the same answer, so I don't want the decoding written twice. On types 0..3 A13 picks the indicator (0x8000..0x9FFF cashier, 0xA000..0xBFFF customer) and A9:A8 the register. On type 4 device 3 or 4 picks the indicator and A1:A0 the register. Register 0 takes commands, 1 takes data, 2 reads status and 3 reads data. Reads of the write registers return 0xFF, and writes to the read registers are dropped. The doc comment has to state this map for both board types.

I hook the keyboard in at read time rather than pushing state into the PPI continuously, because the row lines depend on the columns currently driven and on the time for scripted presses. On types 0..3 a read of port B, address (addr & 3) == 1 inside 0x4000..0x5FFF, first loads the PPI inputs from rowLines of port C's latch with bits 6..7 forced high. On type 4, window 0 returns the rows on bits 0..4, using the low address byte as the active-low column mask, with the upper bits set. The new fault kinds in applyFault and the resets in clearFaults go with this, including releasing all keys and un-silencing the emitter. The memory-error model can now read indicator cells instead of reporting them unavailable.

Tests should pin down the address map: writing a command and data, then reading them back through register 3 on both indicators and both board families. Status reads should reach register 2, and the write registers should read 0xFF. Type 4 windows other than 3 and 4 should leave the data EEPROM and fiscal memory behaviour unchanged. Keyboard tests should cover a pressed key showing on the right row bit for the driven column, and a stuck or dead key. clearFaults should restore clean indicators and keys.